The config fuzz harness skips the settings check and settings summary that a hand-edited config.ini meets on the real path. Those stages are never fuzzed, so crashes or hangs on malformed settings go unnoticed. The harness should run them between loading and generation. It should also call the requirement check with the current argument form of the API.

The harness writes fuzz bytes to a scratch config.ini. It runs the encoding check and load, then readRoster and readGroupRecords, and then goes straight to Engine::buildGroups with a fixed incrementing seed. After that it calls checkConstraintsAgainst with personGroupMap(model.generatedGroups) and builds the personnel report. The header comment describes that pipeline. The settings validation that the app runs on loaded settings never sees fuzzed input. I add checkSettings(model) and summarizeSettings(model) right after loading and before generation, which is probably where the app runs them too. The header include and the pipeline comment change with it.

checkConstraintsAgainst now takes the generated groups directly, so the harness passes model.generatedGroups and drops the personGroupMap conversion. That signature change belongs to the constraint-check code, and its callers elsewhere still need a look. The harness has no assertions, so crash and sanitizer freedom is what it pins down. Settings that the loader accepts but that are inconsistent, such as empty or out-of-range values, should reach these checks without tripping.